When I add files to a zip on the zip page, the open-file dialog doesn't know where I just made the RAR/ACE volumes. It starts in some default place, and I have to browse to the release folder every time. I also have to pick the volume files out by hand from among everything else in that folder. The dialog should open in the folder where the volumes were made. If that folder no longer exists, it should open in the zips' output folder. It should also offer a filter that shows just those volumes. The existing filters stay as they are, and "All files" stays the default.

Today BitBtn4Click builds an OpenFilesRequest inline. It has a title, five fixed filters (All, Nfo, Diz, Rar, Ace), filterIndex 0, and multiple, mustExist and hideReadOnly set. It never sets a directory, so the zip page has no notion of where the volumes went. The rar page is the one that knows that. The main window probably connects its volumesMade signal to this page, so I need a slot here, offerVolumes(directory, baseName), that stores both values in members. I'm building the request in a small const fileRequest() helper rather than growing the click handler, so BitBtn4Click just passes it to Dialogs().openFileNames.

For the start directory I try the volumes folder first and then OutDirEdit2's text. I take the first one that pkm::DirectoryPresent accepts. If neither exists, the directory stays empty and the dialog falls back to its default. That covers a volumes folder that was deleted or renamed since the run, and the case where nothing is known yet. The volumes filter comes from pkm::volumeFilterPattern on the base name, in the new volume_files header. The test probably relies on it turning spaces into "?", so "my release" should give "my?release.*". When the pattern is empty, no filter is added. I append the volumes filter after the five rather than putting it first, and filterIndex stays 0, so nobody's default view changes.

The test should step one page through several states and read the last recorded file request each time. It needs these cases. With nothing known: no directory and only the five filters. With only the output folder set: that folder. With a real volumes folder: that folder, plus the sixth filter with the name escaped. With a vanished volumes folder: the output folder, but the filter is still offered because the base name is known. filterIndex should stay 0 in every case.